The only clock the platform layer offers is TickCount, which counts in milliseconds and wraps. That is too coarse to time a single request-and-reply exchange on a link. We need a fine clock that never runs backwards, and the event tests should show that it advances in step with real waits.

At present the platform offers TickCount, a 32-bit millisecond count that wraps after 49.7 days. The exchange code needs to measure how long a round trip costs beyond the characters' time on the line. At millisecond resolution, a fast TCP or serial reply rounds to zero or jitters badly. So I am adding MonotonicMicros, built on CLOCK_MONOTONIC on one side and QueryPerformanceCounter on Windows. On Windows I split the conversion into quotient and remainder so the multiply by a million cannot overflow for large counter values.

The test that matters lives in the existing event test, which already waits 100 ms on an unset auto-reset event and checks that TickCount advanced at least 70. I take a microsecond stamp beside the tick stamp and require at least 70000 µs. That pins two things. The new clock runs at least at the right scale, which catches a divisor that is too large. It also keeps pace with the coarse clock over a real blocking wait.